Some of the test sources do not match the project's formatting style. Include order is off, wrapped initializer lists are unbalanced, and elsewhere brace and comment spacing vary. The test code should conform to the formatter so that formatting checks pass and later diffs show only real changes.

This window test includes its headers out of alphabetical order: "tests/app/WindowFixture.h" sits between "app/TextPane.h" and "platform/Classes.h", although it belongs after "settings/PagewickDlg.h". In the failed-save test, the braced list of expected ini lines is wrapped with "N01=a" pushed onto the second line, so the first line is shorter than the column limit allows. Running the formatter on this file changes both. The include block gets sorted, and the list is refilled so "N01=a" ends the first line. Behaviour does not change. The same expected strings are checked with SCOPED_TRACE, in the same order.

I am applying the formatter rather than hand-editing, because the sibling test files need the same treatment. That covers opening braces on their own line for functions, a single space before trailing comments, and rewrapping of case tables. Doing it by hand would drift again. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.